When a firmware image is uploaded, the request body reads the file straight from its path while it is being sent. If the file is rewritten, appended to or replaced during the upload, or between retries, the device may receive a mix of old and new bytes. Afterwards nobody can tell which bytes it actually holds. I want the option to take the file once, at the start, and always send exactly those bytes. That image should be identified by its SHA-256, and it should be possible to tell afterwards whether the file on disk still matches it. A file that cannot be read should fail with an error that names its path.

Today `THttpDataStream::AddFile` wraps the path in a `SentFile`, which holds an open descriptor plus the file's identity (length and change times). `Unchanged()` then reports whether the descriptor and a fresh open of the path still match that identity. This detects a change but cannot prevent one: the bytes sent are whatever the file holds at read time. Once the file has changed, we have lost the bytes we meant to send.

The fix is a private copy. `SentFile::Copy` opens the original and creates a file of the process's own with `os::MakePrivateFile`. It reads the original through and, on the way, writes to the copy and feeds SHA-256. It then checks the original is still `Unchanged()`, because a writer during the read would leave a mixed copy, and throws `runtime_error` if not. Finally it tries to seal the copy with `os::SealPrivateFile` and records the copy's own identity.

For a copy, `Unchanged()` means: sealed, or the copy's identity is still the one recorded. `OriginalUnchanged()` compares the identity at the path against the one taken from the original. `AddFile` gets a defaulted `copied` flag so existing callers are untouched. `Files()` exposes the parts so the CLI can report the hash and warn when the file on disk no longer matches what the device holds.

I prefer this over tightening the identity check on the original. That check can only refuse or retry; it cannot keep the bytes.

Edge cases:
- Large files may not live in memory. Past `os::kMemoryFileLimit` the copy is presumably an unnamed file on disk that may not be sealable, so the unsealed path must still notice a write through the identity check.
- A file that shrinks mid-read makes `Read` return 0, and we must fail rather than loop.
- A nonexistent path must throw `system_error` with `ENOENT` and the path in the message, appending nothing to the body.

The tests cover both sizes: 3000 bytes, and 16 MiB plus 3000. Each checks that:
- the image reports `Copied()`;
- the hash matches one computed separately;
- `Path()` is the original path.

They then rewrite the file in place and append to it. After that, `OriginalUnchanged()` must turn false, `Unchanged()` must stay true, the body bytes must still contain the original content, and `Size()` must equal the sent length. Next, a test opens the copy through `/proc/self/fd` and tries to write one byte. `Unchanged()` must be false exactly when the write succeeded, and for the in-memory size the write must be refused. A separate test covers the missing-file error and checks that `Files()` stays empty.